The benchmark that compares Larch with SQLite no longer describes Larch's durability correctly. Its header comment and the per-row commit test treat a shared Post as reaching only the operating system's cache, and so compare it with SQLite at synchronous=OFF. Every write of a table is now on the disk when it returns. The comment should state that, and the commit-per-row comparison should run SQLite at its default durability, with a row count that each side can finish while syncing on every row.

The header comment of this benchmark says that a shared Post writes through the OS cache without waiting for the disk. It maps that to SQLite's synchronous=OFF and maps ForceBufferFlush to synchronous=FULL. That no longer holds. A write syncs the journal before the table files change, then syncs the changed files, then syncs the journal's invalidation. The Sqlite helper's comment now says `full` is the match for an ordinary Larch write, and ForceBufferFlush now only tells an exclusive table to write out its caches at the end of each write instead of keeping them. So BM_CommitPerRow, which constructs Sqlite without `full`, compares a syncing Larch against a non-syncing SQLite. The ratio it reports is misleading.

I'll rewrite the durability paragraph. It will say that every write is on disk at return and that this is SQLite's default, journal_mode=DELETE with synchronous=FULL. Single writes, shared Posts and ForceBufferFlush Posts all compare against that default. The bulk-load sentence stays as it is. In BM_CommitPerRow I'll pass `true` to the Sqlite constructor and change the label to say synchronous=FULL. I'd rather make the comparison fair this way than keep OFF and weaken Larch. OFF remains available for work where neither side syncs.

With a sync per row on both sides, 10,000 commits would take far too long. I'll set kCommittedRows to 200, the same as kFlushedRows, and put the count into the label. This fits the Posts benchmark elsewhere, where BM_PostShared now uses kFlushedPosts. Other benchmarks in this file that construct Sqlite without `full` probably need a look to check that neither side syncs there. No test covers a benchmark; the crash-consistency tests for ForceBufferFlush cover the behaviour.